The InTransfersFail USB fault test is flaky. The host's reader starts polling IN as soon as the device opens, so the host's first logged request sometimes lands before the first failed IN and sometimes after. The test should pass whatever that ordering turns out to be.

The kUsbFaults table pairs each injected fault with the log line it expects, a count, and a position for the host's request relative to that line. For InTransfersFail, with usb-in-errors=3, the expectation is six "usb IN error" lines: three before LOAD and three after the restart into the new build. The position field is 0, which pins the first host request to a fixed point relative to the first failed IN. That ordering depends on the scheduler, because the host's reader is already polling IN from the moment the device opens. So the test can fail even when the firmware behaves correctly.

EndpointStalls already uses kAnyRequest for the same kind of ordering uncertainty, so I'll give InTransfersFail that value too rather than add sleeps or sync points. The message, the count of 6 and the empty byte pattern stay the same, so the test still checks that exactly six IN failures happen. I'll also extend the comment to explain why the ordering is left open.